Large print jobs are slow to open in the preview. Every page is drawn up front and written into a temporary page store before anything shows, and the wait window spends half its bar on that drawing. Jobs of some hundred pages or more keep the user waiting and fill a temp file with pages they may never look at. The preview should be able to take a job whose pages are drawn only when shown or printed. Page count and page sizes should be known without drawing, and paging back and forth over nearby pages should not redraw them each time.

Today TMetafileList only knows stored pages. Count is the size of offsets_, PageSize reads sizes_, and Get loads one page at a time from stream_ into loaded_ and tracks it with loadedIndex_, writing edits back through WriteBack. So the preview gets a page only after it has been drawn and saved. I want the list to also hold a source of pages: a count, a size function and a draw callback. SetSource first empties the stored side: loaded_ is cleared under loading_, loadedIndex_ is reset, offsets_ and sizes_ are cleared and the stream is closed. It then clamps the count to at least zero, keeps both callbacks and fires OnChange so the preview recounts. While a source is set, Count returns the source count, PageSize asks the size function, Get hands back a drawn page, and StreamSize reports 0.

Redrawing a page means running the job again up to that page, so a single slot like loaded_ would thrash whenever the user flips between neighbouring pages. Instead I keep a small most-recently-used list, drawn_, newest last, capped at kDrawnPagesKept (6). A hit rotates the entry to the back. A miss draws into a fresh TMetafile and drops the oldest entry once the cap is reached. I prefer this to drawing on demand into the temp stream, because that would bring back the file and the write cost I want to avoid. Drawn pages are not written back, so edits to them are lost when they leave the cache. Callers that keep a pointer from Get across six or more other page requests probably need a look. Add and Clear both end the source through DropSource, so a new document starts from an empty stored list. The print preview needs a way to switch to such a source after a render, and the job code needs to keep its page states until ClearPageStates drops them.

Tests should check the following. Count and PageSize follow the source. Repeated Get calls for the same index draw only once. DrawnPagesKept never goes past 6, and the least recently used page is the one evicted. A negative count gives zero pages. StreamSize is 0 while a source is set. Clear and Add make HasSource false. OnChange fires on SetSource.